Fault injection through KOVRIN_FAULT is too forgiving. Each start-up or shutdown step asks about itself with a free-form string, and a name in the variable that matches no step is ignored without a word. If a test or script misspells a step name, nothing fails and the run looks like it passed, though the step was never tested. The same can happen in the code if a call site's string drifts from the name scripts use. I want every step name to be checked. An unknown name in KOVRIN_FAULT should be reported on stderr so it cannot pass unnoticed. The set of step names must not change.

At present `FaultInjected` takes a `std::string_view`. On first use it builds a static string from KOVRIN_FAULT with commas added at both ends. Each call then searches that string for `","+step+","`. Matching whole names between commas already works. The weak points are elsewhere. Every call site spells its step as a literal such as "create_window" or "release_current", and nothing links those literals to the names scripts write. A typo in either place simply never matches. An unset variable becomes an empty string, and the function returns false.

The fix I want is to make the steps a closed set. I'll add an enum `FaultStep` in the platform header and a single table that pairs each enumerator with its one spelling. The table uses exactly the names the call sites use today, so existing scripts keep working. A consteval check makes sure the rows follow the enum order, so indexing by step is valid, and that no two rows share a name. I could have kept the string API and only added a whitelist check. That would still leave call-site literals free to drift. The enum turns a misspelt step into a compile error, and the table stays the only place a name is written.

Parsing moves into `ParseFaultList`, which splits on commas and returns two things: a bitset of the steps it recognised and a vector of items it did not. Empty items, whether leading, trailing or doubled commas, are not names and are skipped without a report. Matching stays exact. It is case-sensitive, there is no prefix matching, and whitespace is not trimmed, so "get_dc, set_format" yields GetDc plus the unknown " set_format". I'm keeping no trimming on purpose: the variable is spelt by scripts, and a stray space should show up as a report, not be silently accepted.

`FaultInjected(FaultStep)` keeps its lazy static, now a `std::bitset<kFaultStepCount>`. If the variable is unset it returns an empty set. Otherwise it parses the value, prints one stderr line for each unknown name, flushes, and stores the bits. Because the static initialiser runs once, each unknown name is reported once per process, not at every step. A lookup is then a single bit test, which is cheaper than the old string search.

Every call site in this file switches to its enumerator: RegisterClass, ChangeDisplay, CreateWindow, DestroyWindow, FullscreenCheck, GetDc, ReleaseDc, ChooseFormat, SetFormat, CreateContext, ReleaseCurrent, MakeCurrent and DeleteContext. The "gen_lists" check in the graphics init code also has to move to `FaultStep::GenLists`, and that step needs a row in the table even though this file never tests it. The header needs bitset, optional, vector and related includes. Any other callers that pass strings will fail to compile, which is the point.

Tests should call `ParseFaultList` directly so they don't depend on the environment or the static. The cases to pin down are:
- an empty value gives nothing;
- a single name gives its one step;
- a list of several names gives all of them;
- stray commas around a name are ignored;
- partial names, over-long names and upper-case names come back as unknown;
- a space after a comma makes the next item unknown.

A second test walks the table and checks that each name sets exactly its own bit with no unknowns, and that `FaultStepNameOf` round-trips.